The CON-block header no longer describes how constants are processed: its opening comment does not say that the first CON pass now runs alongside the tokeniser. The long-line feed type is also introduced only inside a struct member. The header should describe the current flow accurately and declare that type clearly.

Today the opening comment of this header covers CON items left pending for a later pass, variable layout and OBJ symbols. It says nothing about when the first CON pass runs. The tokeniser header is being updated to say that each CON line is handed to a CON line sink as it ends, and a long one as it grows. So this comment should say that the first pass runs alongside the tokeniser, or a reader will assume it runs after tokenising. `TConPass::reading` points at a `TLongLineFeed` that is named only through an elaborated `class TLongLineFeed*` inside the member declaration. That form works, but it hides the type's introduction in a member.

I'll add a plain forward declaration of `TLongLineFeed` after `ConstantsResolvable`, before `TConPass`, and make the member an ordinary pointer. The header probably defines the class further down, after the `TLongLineFeed` comment that follows, so I need to check that the definition uses the `class` key to match. Behaviour does not change, so a test only needs to confirm that this header compiles when it is the first include and that `reading` still defaults to null.